The benchmarks measure bring-up, enrollment, identification and firmware update. Nothing measures how long the stack takes to become usable again after the system sleeps and resumes. On resume the reader has lost power and its session, so the first request after waking has to wait for the driver to recover. That delay is what a user feels when they open the lid and touch the sensor.

I want a benchmark that sleeps the system, resumes it and times the first request until it completes. It should run both with and without the USB link delay, so the fixed recovery delays can be told apart from transfer cost. A failed request should be reported as an error.

The benchmark file builds a `bio_stack` around a `zvfp_device` and reaches the bus through a `full_speed_link` wrapper. That wrapper forwards the function callbacks to the reader: pipe resets, port reset, io_target, and `take_reenumeration_request`. The host now has `system_sleep` and `system_resume`. Sleep calls `power_lost` on the function, and resume calls `power_restored` on it before D0 entry. The link sits between the host and the reader, so it is the function the host actually calls. It therefore needs to forward `power_lost` and `power_restored` to the reader as well. Without that, the reader never loses its session in the benchmark and the measurement is meaningless. The comment about restarts reaching the bus through the link should now also mention power cuts.

The benchmark has to call the host's power transitions, so `bio_stack` needs an accessor for the underlying device. A `device()` accessor next to `unit()` and `link()` does that and changes nothing else. I also need `zv_ioctl.h` for `IOCTL_BIOMETRIC_GET_SENSOR_STATUS`. That status query is the cheapest request that still has to wait in the stopped queue until the driver's retry worker finishes draining and renewing the session. I use it rather than an identify, because an identify would add touch timing unrelated to resume.

Sleep happens before the timer starts, so its cost is excluded. The clock runs from `system_resume` through the completion of the device_control call. I use manual time, matching the firmware update benchmark, and report a `wall_ms` counter averaged over iterations. The driver's retry worker makes its first attempt about 250 ms after resume, after a drain of at least 200 ms of quiet. So most of the time should be those fixed delays plus the key exchange. The `usb_delay` argument toggles `link().enabled` to separate the two parts. I keep the count at five iterations because each one is several hundred milliseconds.

For edge cases, a failed status request must stop the run through `SkipWithError` rather than report a misleading time. Each iteration sleeps and resumes the same device, so the host's sleeping flag has to clear on resume, or the next `system_sleep` would be rejected as already asleep. The host tests elsewhere pin down that ordering: power is lost on sleep, and restored before D0 entry.